Today the profiler only hears about calls through the per-thread profile hook, so every call gets paid for, including calls in code the filters will throw away. On CPython 3.12 and later, users want to choose sys.monitoring instead, through config["engine"] = "monitoring". That engine can switch filtered code off.

Right now ProfilerState holds the run's settings: threading, lightweight_repr, the per-trace byte limit and so on. Nothing in it says how events reach us. The profile hook is the only route, and it is installed with PyEval_SetProfile both at registration and for each later thread. To offer sys.monitoring, the state has to say which engine the config chose. I'll add a small enum with a profile value and a monitoring value, defaulting to profile so existing configs keep working. Registration and the threading hook can then branch on it.

Monitoring works per interpreter, not per thread, so I also need to know which threads are meant to be recorded. I'll keep an atomic count of monitored threads. Ending threads decrement it without holding the interpreter lock, which is why it has to be atomic and not a plain integer. Tests should check three things: the default stays the profile hook, a bad engine name is rejected, and on CPython older than 3.12 asking for "monitoring" raises a ValueError.